Ozo keeps its own UTF-8/UTF-16 conversion, separate from the one kovo already provides. It exposes it as the free functions `toUtf16` and `toUtf8`. The Ozo copy also decodes some invalid input wrongly: a byte such as 0xF8, which is not a valid lead byte, is read as the start of a three-byte character. Ozo's `String` should use the shared kovo conversion, stop exposing its own, and still turn broken input into U+FFFD.

Ozo's `toUtf16` picks the sequence length with a chain of ternaries. Bytes 0xF0–0xF4 give 4, and any byte at or above 0xE0 gives 3. So 0xF5–0xFF fall into the three-byte branch. Then "\xF8\x80\x80" passes the overlong and surrogate checks and decodes to an ordinary character instead of replacements. Patching that one branch would still leave two hand-written converters to keep in step. I'd rather delete Ozo's helpers and their header declarations, and have `String(std::string_view)` call kovo's UTF-8-to-UTF-16 routine. `utf8()` probably needs the same switch to the kovo counterpart. That needs a look, as do any other callers of the removed free functions, since they no longer exist.

The existing test calls `toUtf16`/`toUtf8` directly, so it has to go through `Ozo::String` and `text()`/`utf8()` instead. It should keep pinning the current behaviour. A stray 0xFF and a truncated trailing 0xC3 each become one U+FFFD. An encoded surrogate gives three U+FFFD, one per byte. A lone 0xD800 in UTF-16 becomes EF BF BD. I'll add "\xF8\x80\x80" expecting three U+FFFD, which covers the bad lead-byte case.